The stock document pages reach into the staff module for generic page helpers: the required-field label, the document title strip with its audit stamp, the SQL filter builder and the "show only these grid columns" helper. Stock therefore cannot build or evolve without staff, and none of these helpers has anything to do with personnel. The helpers should live in the shared framework layer so both modules use one copy, with no module depending on the other. The personnel document page should use the shared versions too, and look and behave exactly as before.

Right now the personnel document page calls `requiredLabel`, `buildDocumentTitleStrip` and `DocumentTitleStrip`, `SqlFilter` and `showGridColumns` unqualified. That works only because the page sits in the staff namespace and these helpers are declared there, in `staff/documents/AuditStamp.h` and `staff/GridColumns.h`, with `SqlFilter` probably also in staff. The stock pages use the same helpers with an explicit `staff::` prefix. That prefix is the cross-module dependency I want gone. The helpers are plain UI and query plumbing, so they belong in framework next to `GridDecorations.h` and `DateFilter.h`.

In this file I switch the includes to `framework/pages/DocumentTitleStrip.h` and `framework/pages/RequiredLabel.h`, drop the two staff headers, and qualify every call except the column helper with `framework::`. That covers the title strip in `buildEditPanel`, the memo label, the labels in `addPickerRow`, `addDateRow` and `addTextRow`, and the filter in `listSql`. The calls keep the same arguments: text, required flag, parent frame, and the kind's title. I keep the existing loop that copies the four stamp values and the stamp image out of the strip, so the panel is wired up as before. `SqlFilter` has no new include in this file. I still need to check that `framework::SqlFilter` reaches it through `DateFilter.h` or another include. If it doesn't, I include `framework/pages/SqlFilter.h` directly, as the stock page does.

For the column helper I don't move `showGridColumns` into framework. I call `dataSet()->showOnlyFields(columns)` on the grid instead. As far as I can tell the free function was only a thin wrapper over the grid's data set, so moving it would keep an extra name for no gain. The stock list, the line strip and this page's `actOKExecute` all switch to the same call. I have to confirm that `showOnlyFields` really matches what `showGridColumns` did. In particular it must respect the order of the given list, because the stock comment says the grids show the kind's columns "in its order". If it only toggles visibility without reordering, the lists would quietly come out in dataset order.

The same move has to happen in the stock document page, the stock edit panel builder and the line strip, which all swap `staff::` for `framework::` or the data-set call. The personnel form drops its `GridColumns.h` include as well. Once nothing includes `staff/GridColumns.h` or the staff copies of these helpers, I can delete those definitions so nobody slips back into using them. I need to search the whole project for remaining `staff::requiredLabel`, `staff::SqlFilter` and `showGridColumns` uses before deleting anything.

Edge cases are mostly about behaviour that must not change. Optional fields must still get a plain label and required ones the marked label. The title strip must still give exactly four value labels plus the stamp. The filter must still skip the department condition when nothing is selected, if that is what `equals` did before. It must also produce the same SQL text and bind names for the date range, because `listSql` fills the `binds` map that the query reads. `setEditable(false)` still follows the column change in `actOKExecute`, so the order of those steps stays as it is.

Tests should pin down several things. `framework::requiredLabel` must render the same marker for required and optional fields. `buildDocumentTitleStrip` must expose four values and a stamp. `framework::SqlFilter` must produce the same clause and binds for equals, dateFrom and dateTo, including empty inputs. `showOnlyFields` must hide fields not listed and show the listed ones in the given order. A build check that the stock module compiles without any staff header would guard the dependency itself.